When a new owner creates an empty database, the venue name is never asked for, so the login caption and other screens show no name. The create-database dialog should ask for it and save it. The screenshot gallery should also show that dialog, so its appearance can be reviewed.

The screenshot registry builds each window from a factory: the password dialog with a prefilled old password, the relogin dialog, and so on. TfrmCreateDatabase is not among them. Now that the dialog gains a venue-name field, it should be rendered too. I add a "createdatabase" entry that builds the dialog over a WorkstationSettings and fills edVenueName with a sample name, so the shot shows the field filled in.

The constructor takes the settings by reference, and the factory returns the widget, which outlives the lambda. So both the temporary directory and the settings pointing at its Mezzor.ini have to be static. Locals would leave the dialog holding a dangling reference. Using a temporary directory keeps the render from touching a real ini file.

Elsewhere, CreateEmptyDatabase takes the venue name and stores it as the Unit variable. The first-start test checks that the login title ends with that name. For the demo choice, which has no name field, it checks for the demo venue's own name instead.